The in-memory texture loading harness always has its fake GL report a maximum texture size of 16384, the value Mesa's software renderer gives. The texture fuzz target therefore lets the loader accept images up to that size. Filling, keying and checking an image that large takes longer than the fuzzer's one-second limit under the sanitizers, so runs time out instead of finding real problems. The fuzz target needs a way to have the GL offer a smaller limit, such as 1024 a side. Normal playback and the existing tests must keep answering Mesa's value.

Right now noteGetIntegerv answers GL_MAX_TEXTURE_SIZE with a file-level constant, kMaxTextureSize, set to 16384. Both playInMemory and loadTexturesInMemory use this same answer through NotesScope. The loader, as the fuzz target's comment says, sizes its own limit from what GL reports. So the only way to give the texture fuzzer a smaller ceiling is to make the reported value depend on the run. The GL table's functions are plain pointers with no context. Because of that, the per-run value has to live where the other per-run state already lives, in GlNotes, which is reached through activeNotes.

I add a maxTextureSize field to GlNotes. NotesScope takes it as a second constructor argument, so every caller has to choose explicitly, and noteGetIntegerv reads it from activeNotes. Keeping a global and changing it temporarily would also work, but it would duplicate the scoping that NotesScope already does, and it could leak a value between runs. The Mesa value moves into the header as kMesaMaxTextureSize, so callers can name it. playInMemory passes it unchanged, since the header says its GL answers the same as before. loadTexturesInMemory gains an int maxTextureSize parameter that defaults to that constant, which leaves its existing callers untouched. The fuzz target passes 1024. Per its comment, the 64 MiB largest-texture case stays covered by bmp_damage_test.

noteGetIntegerv dereferences activeNotes. It is only reached while a NotesScope is active, as before, so that assumption does not change. A test should pin down two things. A texture just over the given limit should be refused, and one exactly at the limit should be accepted, with loadTexturesInMemory called at a small size. With the default argument, the reported size should still be 16384.